The magnet tab's two sources, BT樱桃 and DHT, are wired into MagnetSearch as hand-written overrides: page counts, descriptions, addresses and record rules are all in code. The search should run them from source definitions like the other tabs, keeping mode 0 and mode 1 where they are.

Right now MagnetSearch overrides sourceCount (returning 2), pageCount, description, pageAddress and recordsOf, and stores btHost_ and dhtHost_ itself. ModeSearch now takes a vector of BoundSource in its constructor. It reads everything it needs from the running SourceDefinition: description, pageCount, the encoded keyword, firstPage, perPage, records, route and firstPageFirst. Those virtual hooks are no longer part of what ModeSearch works from. ShareSearch already builds itself with bindSource(catalogSource(...), host). The magnet header should just keep the constructor, and the implementation should hand ModeSearch two bound sources, BT first and DHT second, so that the mode indices match the combo.

The catalog ids for the magnet sources, and whether the definition files exist for them, still need a look. ModeSearch swaps a missing definition for an empty finished one, so index 1 still means DHT even if BT is missing. Since pageCount is zero when perPage is 0, an empty definition yields zero pages and is skipped. A test should check that mode 0 and mode 1 build the same addresses and descriptions they did before, and that selecting an absent source produces no page.